The main window can take an input file by browsing or by drag-and-drop, but not from the command line. Starting the program with a file name, whether relative to the current folder or given as a file URL, should select that file as the input, just as a drop does.

frmMain already has a path for a chosen file. FileChosen(0, path) fills txbFile[0], stores the InputFile setting and updates lblFilesize, and a dropped file goes through it. What is missing is a public entry point that takes a raw command-line argument. The argument can be a bare relative name like "named.txt", an absolute path, or a file:// URL. I pass it through QUrl::fromUserInput with QDir::currentPath() as the working directory and AssumeLocalFile. That resolves relative names against the current folder, and a URL becomes a local path. If the result is not a local file, I fall back to the raw argument. Either way, QFileInfo::absoluteFilePath gives FileChosen an absolute path, so the text box shows the full path and not what the user typed.

The caller, probably main, still needs a look so that it hands the first argument to the window. The existing drop test should gain a case that writes a file, switches the current directory to its folder and opens it by bare name. The case then checks that txbFile[0] shows the absolute path and that the size label reads "Filesize: 1023 bytes".